Selection.setFocus with undefined, or with no argument at all, is refused and returns false. Only null clears the focus today. ActionScript content commonly clears focus with undefined, so that call should also clear the focus, tell the listeners, and return true, just as null does.

Right now setFocus in the focus native takes a path string or a clip object. Non-clip objects are refused with false. Beyond that, any value other than null also returns false, because the check is !want.isNull(). Undefined is not null, so it falls into that refusal and the focus stays where it was. The fix is to treat undefined the same as null by checking isNullish instead. I'm widening the existing branch rather than adding a separate undefined case, so both values go through the same path: next stays null, the listeners hear the change, and the method returns true. Numbers and booleans are still refused. The comment above setFocus needs to say that undefined also clears.

I'll extend the existing SelectionFocusAndListeners test. It will focus "a" again, call setFocus with a default Value (undefined), and expect true back. It then checks that getFocus returns null and that the output has a second pair of onSetFocus lines: null to _level0.a, then _level0.a to null.